The flusher decides on its own which write results mean the device did not take its data, so its rule can drift from the channel's rule for keeping blocks. Kept blocks also remember how their length was chosen, which is more than a resend needs. One shared rule and exact resends are wanted.

Today WriteBlock keeps a block that goes unanswered, or any block written inside an open bracket, as a KeptBlock. The block stores the fromBlockLength flag it was first written with, and ResendKeptBlocks passes that flag back in. But the stored bytes are already exactly the length that was written. A device's block length does not change while it stays connected, so resending those bytes with fromBlockLength false and bytes.size() as the total sends the same data. It also lets me drop the field. Separately, Flusher checks for kResultNone or kResultWriteFailed together with IsConnected. That is probably the same test as the channel's private Unanswered, written out a second time.

I will make Unanswered public on the channel, with a comment on what it means, and have Flusher call it. The copied condition then cannot drift from the channel's. A test should check two things. A kept block, bracketed or not, is resent with exactly its kept byte count. And Flusher sets pending for the same results that make the channel keep a block, and never when the device is not connected.